Captions that an earlier build wrote wrongly into the print settings are only corrected on the fly, each time a label is read. The stored file keeps the wrong text. So a later save, or a caption the user really typed that happens to match a known wrong one, can be confused with the bad text. The wrong captions should be repaired in the settings file itself, once per section, and stay repaired.

Today storedLabel(n) looks up "Label<n>" and passes it through mendedEarlierCaption, which swaps a known wrong caption for the right one on every read. The file itself never changes. I would rather mend the section once, right after read() succeeds, and write the result back. After that, storedLabel can return what is stored.

I'm adding a private mendEarlierCaptionsOnce(settingsPath). It returns early when the kind cannot hold earlier captions, or when the section already carries the mended marker key. Otherwise it mends the entries in memory and writes only the mended entries back, plus the marker set to "1". If nothing needed mending, it writes nothing; another part of the code probably marks the section when this build writes its first caption there. If the write fails, for instance because the file is read-only, the entries in memory stay mended but the marker isn't recorded, so the next read tries again. The header comments move accordingly: the note about mending goes from storedLabel to read.

Tests should check that a wrong caption is replaced both in the returned section and in the file, and that the marker appears. They should also check that a section already carrying the marker is left untouched even if it holds a matching caption. Finally, a failed write should still yield mended captions in memory.